The dialog-creation benchmark currently compares only two in-house paths. One builds a 60-control dialog from a DLGTEMPLATEEX and paints it once. The other builds the same window and controls with CreateWindowExW and paints it once. Nothing compares either against an outside drawing library. That makes it hard to judge whether the per-control cost is reasonable. I want a third measurement: the same 60 controls drawn with Cairo at the same pixel rectangles, with each class's basic look, on a surface made and freed every round. The result should be reported as items processed, like the others, so the figures line up.

The file has two benchmarks. Both use the layout from TheLayout(): kColumns by kRows cells of kCellX by kCellY dialog units. Each control is kWidth by kHeight, and control classes cycle through layout.classes. The classes are whatever standard ones exist in this build (Static, Button, Edit, ListBox, ComboBox), or a fallback class that fills its client area. Each benchmark creates the windows, paints once and destroys everything per iteration. Each reports kColumns * kRows items. What is missing is an external reference point for the paint-and-teardown cost.

I'll add BM_CairoSixtyControls. The geometry must match the window versions exactly, so I'll convert dialog units to pixels the same way dialog units are normally scaled. x becomes MulDiv(x, layout.base.cx, 4) and y becomes MulDiv(y, layout.base.cy, 8), with the same 5-unit margin and the same row-major walk over i. The surface is sized to the whole grid plus margin. It is made, painted and destroyed inside the loop, mirroring how the other two destroy their windows each round. If the surface were reused, Cairo would get an unfair advantage from allocation it skips. cairo_surface_flush goes before teardown so pending drawing is actually done and not deferred past the timed region.

For each control's look I'll write a small CairoControl helper keyed on the class name. Button gets a light grey fill with a dark 1-pixel outline. Edit, ListBox and ComboBox get a white fill with the same outline, standing in for a sunken box. ComboBox also gets a small filled triangle for the drop arrow. Every kind draws the text "Item". It is centred for buttons and left-inset by 3 pixels otherwise, and it is clipped to the control rectangle inside save/restore so the clip doesn't leak into the next control. The stroke rectangle is offset by half a pixel so a 1-pixel line lands on pixel centres rather than smearing across two.

I could try to mimic real theme rendering more closely, but that would turn the benchmark into a rendering fidelity exercise. The point is a comparable amount of work per control: a fill, an outline, some glyphs. A name the helper doesn't recognise, such as the fallback class, just gets text drawn over the background. That seems acceptable, since the fallback class in the window benchmarks only fills its client area. The font size uses MulDiv(8, 96, 72) to approximate an 8-point face at 96 DPI, matching the dialog font size roughly. I pick DejaVu Sans because it is probably available wherever Cairo is. Font face selection happens inside the loop, since a new cairo_t exists each round.

Indexing layout.classes by i modulo its size assumes the vector is non-empty. The window benchmarks already rely on the same thing, so I'll keep that assumption rather than add a guard. Cairo text extents are recomputed per control. That is part of the real per-control cost, so I'll leave it.

Beyond this file, the build needs to link Cairo and find cairo.h, which still needs a look in the build configuration. The header comment should also describe the new outside peer. As a check, the benchmark should report the same items count as the other two so throughput compares directly. It should also release the surface and context every iteration so memory doesn't grow across runs.